When the machine drafts a transcript, each paragraph carries only its leading time mark. Where each word was spoken is thrown away, even though the helper reports it. Drafted words should keep their own times, and those times should follow the characters as the user edits, so any spot in the text can be traced back to its moment in the recording.

Right now DraftProcess::utteranceFound carries the start, the end and the text of an utterance. The event read in readEvents already holds per-word timings, and the signal drops them. DraftController::place then builds a plain string by putting timeMarkAt in front of the words, so the word times are gone before the text reaches the editor. I'll add a std::vector of WordTime to the signal, which means including word_times.h and vector in this header. Passing the times alongside the text is better than re-deriving them from the text later. Without a model the vector is simply empty, so callers still work. The lambda connecting to the signal in DraftController has to take the new parameter as well.

On the controller side, each word's offset has to be shifted by the length of the mark. Paragraphs held back for placing at the end must keep their times too. The times then go to the TextTimesWatcher at the document position where the text lands. A test should check that every character of the ten-character mark has no time of its own. Each drafted word should have a time that is no earlier than the previous one and falls within 30 seconds of the paragraph's mark. Typing should move those times along with the characters they belong to.